The permutation graph only checks the blocks each tile computes and receives. Most of every tile's SRAM is never exercised, so stuck or coupled cells outside those blocks go unnoticed. After the permutation has been checked, the graph should also march the whole SRAM of every tile, so such defects show up.

Today permutation_graph builds a single superstep in which every tile computes a block and sends it to permutation(tile). The expectations cover only the tile's own block and its sender's block. Any cell outside those block-sized regions is never written or read back. GraphPlan is gaining a list of tiles whose SRAM is marched once the graph has been checked. run_graph calls march_sram for those tiles only after the checked run succeeds. So all this graph needs is to fill that list. I loop tile from 0 to below c600_tile_count and push each one, so every tile is marched. I could have listed only some tiles, or added a separate graph for the march. But this graph already touches every tile, so marching them all here is the simplest way to cover all of SRAM. I update the header comment to say this.

Since the march runs after the check, it should not disturb the permutation's expectations. A failed check skips the march, and a failed march turns the run into a failure. The run_graphs summary will now add a count of marched tiles. A test should pin down that a fault at an SRAM address outside the blocks is caught, and that a fault-free card still passes.